The record tool refuses a blank last field in every record, yet only the last record's blank last field is lost when the file is reloaded. Earlier records' blank last fields read back fine. Blanks should be allowed there and refused only in the last record.

Today the column-aware CellTextProblem first applies the general text checks. It then refuses any blank text in the kind's last field, whatever the record. The reason given is that a line's empty last token is not read. But every record except the last is followed by a separator. So only the file's final token can come back empty and be dropped. The current rule refuses edits that would in fact round-trip, for example the word list saving as "one;;two;...".

I'll give the overload a lastRecord parameter and require it for the blank refusal. The general checks still run for every record. The header comment changes to match. The caller in cmdSaveRecord_Click should pass whether row_ equals the model's rowCount. This depends on row_ being right, so a freshly built grid should also get a current cell at (0, 0). That cell is set quietly so that no boxes fill. Tests should pin down that the last record is refused and an earlier record is accepted, that the file bytes come out right, and that a check like "a;b" is still refused when lastRecord is false.